The station's addresses (site, forum, shop) live with the splash-window code, and the forum address points at a help caption, "帮助文档", that no help page carries. All three should lead to the help page "帮助信息". The per-page help-document lookup should go.

Right now the documents unit has three jobs. It names a document file, gives a resource path, and runs helpResourceFor. That function maps page captions such as "基本收发" or "固件升级" to HELP_* resources. "数据波形" branches on whether the sub-page is "飞控波形". Under "其他功能" only "EXCEL" gets a document, and every other page gets an empty string. The address constants sit in the splash header next to the notice window and help page. I'm taking those UI classes out of that header, so the addresses need a new home. They are about where documentation lives, so the documents header fits better than a UI header.

I'll drop helpResourceFor, since the help page becomes the single destination. Before that, I have to check every caller and remove or redirect it so the build doesn't break. documentFileName and documentResourcePath stay as they are. While moving the addresses I'll point kForum at "help:帮助信息", like kSite and kShop, so each "help:" address names a page that exists. A test should check that each address resolves to the help page caption.